Two tests, the list-file save failure test and the form INI write failure test, each copy the same setup: lower the process file-size limit and ignore SIGXFSZ so a write fails the way it would on a full disk, even for root. The goal is one shared test helper for this, so the copies cannot drift apart and future tests can reuse it.

Right now AFailedSaveLeavesTheOldFileAndNamesIt and AFailedWriteKeepsTheOldFileAndTheWindowOpen each read the old RLIMIT_FSIZE with getrlimit. Each sets SIGXFSZ to SIG_IGN and sets a small soft limit, 16 bytes in one and 100 in the other. Each then runs dispatch and restores the limit and the signal by hand. Both files pull in sys/resource.h and csignal only for this. The shared test utilities already keep POSIX-only helpers such as makeIsoImage inside an #ifndef _WIN32 block, so that is where this setup belongs.

I'll add a function there that takes a byte count and a std::function to run under the limit. That means including functional in the header, and sys/resource.h and csignal in the source. The callers then capture handled by reference, with true as a harmless start value, and drop their own includes. Restoring still happens only when the work returns normally, as before, so I keep that order exactly. The existing assertions stay as they are: handled is false, one error, and the old file is kept. They check that behaviour did not change.